When the settings page is widened from 720 to 900 px, the rail widens and the settings list changes its arrangement twice during the resize. The page should come through this working: it should fill the width the rail leaves and still show its list.

The existing tests in this file already drive the window through sizes and check it for faults with windowFaults, and they walk every route on the sample shop. As far as I can tell, none of them covers one widening that crosses two layout thresholds at once. Going from 720 to 900 px, the rail widens and the settings list rearranges twice. Probably the page can lose its list, or keep a width from the narrower layout, when the second rearrangement follows the first. I want a focused regression test for exactly that path.

The test opens /settings at 1200 with height 800 and one business, resizes to 720 and then to 900. It asserts that page() is not null. It asserts that page()->width() equals 900 minus the rail's width minus 1, so the page takes the space left of the rail and no stale width survives. It also checks that "settings_list" can still be found. Any fix for the relayout itself is a separate change.